The song memo can currently be edited to any length. Editing should cap it at 1000 bytes while still accepting a longer memo that arrives from a file, and still letting the musician shorten such a memo. Otherwise an oversized memo could never be trimmed.

Right now the Songs class exposes Memo as a plain string, and nothing limits how long the musician can make it by editing. I want one entry point for memo edits that enforces a 1000-byte limit, declared as a static constexpr next to the other song fields. A hard truncation or a flat rejection of anything over the limit looks simpler, but both break one case: a file can bring a memo longer than the limit. Truncating would silently lose the user's text. Rejecting every over-limit text would block the musician from trimming it.

So the rule is to refuse an edit only when the new text is both over the limit and longer than the current memo. Refusal returns false and leaves Memo unchanged. Everything else is stored and returns true. Callers in the UI probably need to switch from assigning Memo directly to calling EditMemo and handling the false result. Tests should pin down four cases: exactly 1000 bytes is accepted, 1001 from a short memo is refused, a long loaded memo can be shortened but stay over the limit, and an edit of equal length over the limit is accepted. The size is counted in bytes, not characters.